The API client pastes caller-supplied ids (connector, group, device, user and message ids, and the "after message" cursor) straight into request paths. A value containing "/", "..", "?", "#", "&" or a backslash changes which endpoint or query the request reaches, so a call can quietly hit a different resource or carry altered paging parameters. Such values should be rejected with a clear error before any request is sent. Ordinary ids, including the 22-character form that contains "%" and "+", must still go out unchanged.

Every per-resource call in this client builds its path by string concatenation, for example "/api/trustedconnector/" + request.ConnectorId + "/validate/" or "/api/group/" + request.GroupId + "/groupdevices/?page=". Nothing inspects the id first. In listGroupDevices the AfterMessage cursor is also appended as "&after_message=" + request.AfterMessage. The same pattern appears in the sibling client file for sigchains, devices and messages. Whatever the caller passes becomes part of the request target verbatim.

That is the cause. An id like "../user" or "a/b" moves the request to another path. "x?page=9" or "x&from=1" injects or overrides query parameters that the paging code sets itself. "x#" cuts the rest of the path off, and a backslash may be normalised to a slash somewhere along the way. Both "." and ".." on their own are path segments with special meaning. None of these can be a real id, so the client should refuse them with an error that names the value: invalid value for a request path, followed by the quoted value.

Escaping the value would be the obvious alternative, but it breaks valid ids. The 22-character ids legitimately contain "%" and "+", and the server expects them exactly as they are. Percent-encoding would turn "%" into "%25" and change the resource being addressed. Validating inside Call is also the wrong place. By then Call holds a finished path with intended slashes and a query string, and it can no longer tell id from structure. So I'll add a small helper, CheckPathValue, in its own header (sdk/api_path.h). Each method runs it on every id it splices in, using VOXIL_TRY, before building the path. The check happens up front so nothing reaches the server, and for the paging calls the first page is never requested.

A few edge cases. AfterMessage is optional: when it is empty, the suffix is omitted. So the helper has to let an empty string through, and I check AfterMessage the same way as GroupId. In addKey, the existing MultiStatus guard stays first, so that call's error for a missing flag does not change. Methods with no id in the path, such as addConnector, listConnectors, createGroup, createMessage and addDevice, need nothing. retrieveSigchain's FromTransaction is numeric, goes through std::to_string, and needs no check.

Both client source files get the include and the checks. In this one that means the connector validate/remove/retrieve calls, all the group calls keyed by GroupId, and the two device calls that take DeviceId. In the other it means retrieveSigchain, validateDevice, renewKeys, retrieveMessage, addKey and revokeRecipients. Any other call that splices a request field into a path probably needs the same treatment, and I should grep for concatenations onto "/api/" to make sure none is missed.

The test should cover a spread of methods from both files, including the AfterMessage case in listGroupDevices. It should feed each one "../user", "a/b", "x?page=9", "x#", "x&from=1", "a\\b", ".." and ".". For every pair it should assert failure with the exact error text, and at the end assert that the fake server recorded no requests. It should then check the positive side: retrieveMessage with "AbC%d+9_-x" succeeds, and the recorded target is exactly "/api/message/AbC%d+9_-x/". That pins down that valid ids are passed through without escaping.